The scripted test harness lets a fixture switch off automatic answering of alert dialogs. Only the dialog tests use that switch, and they need a fixture of their own just to set it. I want one uniform harness in which every alert is answered and recorded. The dialog tests should then use the plain harness directly.

At present ScriptedTest carries an answerAlerts flag, true by default. Its idle loop looks for a visible frmAlert only when the flag is set. It records the alert's Label1 caption in alerts and presses button 0. The dialog test file has a DialogTest subclass whose SetUp calls GameTest::SetUp and StartGame, then clears the flag, because "the alerts here are the ones under test". That switch makes the harness behave differently per fixture, and it needs a subclass purely for configuration. I will drop the flag so the idle loop always answers a shown frmAlert and otherwise runs the next step.

DialogTest becomes a plain alias of ScriptedTest. Each of its tests, such as the hover and name-field tests, calls StartGame() itself, since the custom SetUp that did this goes away. I still need to check that those tests don't depend on an alert staying open. If one does, it can make its assertions on the alerts vector instead. The tests should still pass with alerts now recorded and answered automatically.